When a save over a stopped one is refused or abandoned, one kind of file is reported wrongly. This is a file whose set is still waiting for its other file, and whose kept content the save put aside. It should be reported as it really stands: still its old content, or changed since. Today a user can be told their file holds content it does not hold.

Today `keep` settles an interrupted save first. A target that still holds its old content, or that was left part written with its kept content gone, is told as saved anew (Replaced). If the save is then refused or abandoned, that file is told as it stands instead (Old or Lost). The same thing happens when the record stays because its set is still waiting, and `supersede` puts the file's kept content aside to take the record's place. In that case the file may have been edited by hand since the stop, and neither Old nor Lost is true.

I will have `supersede` report, through an out parameter, what the file stands as should the save not be made. It decides this at the moment it writes the note. It opens the file and reads at most `oldSize + 1` bytes. If the size matches and `leftBySave` agrees, the answer is Old. Otherwise it is Changed, and a file that cannot be read also counts as Changed. Doing this inside `supersede` matters because afterwards the content has been put aside and the evidence is gone. The `keep` comment has to name this case and the new Changed wording. A test needs a set whose other file was removed and a file changed by hand. It should check that the "changed since the save was stopped" line holds, meaning the file now matches neither its old content nor its fresh one.